Every parameterised test suite in the project turns its case's name into a gtest test name with a lambda of its own, pasted into each file. The copies have already started to drift: some loop over a `const char*`, some copy a `std::string`, and one reads a different field. Each suite should name its cases the same way from one shared place, so the rule changes only once and stays consistent.

In this table reader test, both `INSTANTIATE_TEST_SUITE_P` calls, for `TableReaderCases` and `TableReaderFaults`, carry the same inline lambda. It walks `info.param.name` and keeps alphanumerics, replacing everything else with '_' so gtest accepts the name. It calls `std::isalnum`, but the file doesn't include `<cctype>`, so it probably compiles only through a transitive include. The same lambda appears in the import, short names, names table, command line and run command tests. The fault tests have a variant that works on a `std::string` copy. I'll move it into one shared name generator in a support header under `locprox::testing` and pass `NameOfCase()` at every instantiation that names its cases by `name`.

A generic functor fits better than a template function, because the param types differ (Case, Fault, Call, Equivalent, Wrong, and others). Given `info.param.name`, it must also accept both `const char*` and `std::string` fields. Suites that name their cases through another field, like `DialogueExits` with `what`, should keep their own lambda. The sanitising must not change, so generated names, and any filters people use, stay the same. A test should pin down the mapping: letters and digits pass through, while spaces, hyphens and punctuation each become one underscore. I'm also tidying includes so `<ostream>` sits with the standard headers.